Spreadsheet export today writes only the old forms: a BIFF .xls workbook and an XML Spreadsheet 2003 .xml file. Any other extension is refused, including .xlsx and .csv, which are the forms most people expect. The .xls sheets lose their names in some programs. Users want to export batch lists as a modern Excel workbook (.xlsx) that LibreOffice and Gnumeric open with the same cells. They also want plain CSV, one file per batch since CSV has no sheets. Numbers must keep a decimal point even on desktops whose locale writes a decimal comma. This applies to both the GUI and the `export` CLI command.

Right now `ExportFormOf` recognises only the "xls" and "xml" suffixes and maps everything else to `TExportForm::None`. Callers refuse on `None` before loading anything. The export tests pin this: "k.xlsx" and "l.csv" are in the list of names that must be rejected, and the CLI test expects "out.csv" to fail with a message mentioning ".xls". So adding the two forms means those rejection cases have to change. I'll use other unsupported names like "k.xlsm", "l.tsv" and "out.ods" so the refusal path stays covered.

I'll write .xlsx through libxlsxwriter rather than hand-rolling the zip and XML myself. The catch is that it formats numbers with the C library's printf, and printf follows the process locale. Under a German desktop locale, 12.5 would land in the sheet XML as 12,5, which is invalid. Switching the global locale with setlocale would affect other threads. A per-thread `uselocale` with a "C" LC_NUMERIC, held in a scope object while the workbook is built, is narrower and gets restored afterwards. As with the existing workbook path, I'll write to a hidden ".part" file beside the target and rename it over the target once complete. That way a failure neither leaves half a workbook nor destroys the previous one. The test that checks for leftovers should now look for both "tmp" and ".part" names.

CSV has no sheets, so one output name can't hold several batches. `ExportCsv` writes "<base>-<sheet name>.csv" per batch and returns the list of files, which the CLI prints one per line. Reusing `ExportSheetNames` keeps the names identical to the worksheet names, e.g. "all-Deck & <Pier> (Half Cell).csv". Quoting follows RFC 4180. Fields with commas, quotes or newlines are quoted and embedded quotes are doubled. Records end in CRLF, and embedded newlines inside a quoted field stay bare LF. The encoding is UTF-8 without a BOM, and numbers are written independently of locale. An empty batch list must throw and write nothing, just like the other forms.

Beyond the unit, the header comment and the `TExportForm` enum need extending, and `TBatchList` gains the two methods. The CLI help text and error message need to name all four extensions. The GUI save dialog should offer .xlsx first unless the last used file implies another form. I'll put that in helpers so the dialog code doesn't duplicate the suffix table.

The tests should pin the following. Extension matching is case-insensitive, so "e.xlsx" and "f.XLSX" both start with the zip signature "PK\x03\x04". CSV file naming comes from the sheet name. Gnumeric reads the same cells from xls, xml, xlsx and each CSV file. For CSV, Gnumeric reinterprets date text as its own dates, so I'll compare the sheets without the "Date" rows. Then I'll check that the raw CSV contains each date as the .xls sheet shows it. Sheet names read back from .xlsx must match the other forms.

Finally, there are a few dedicated tests. One covers CSV quoting with a site containing quotes, a comma, é and €, plus a two-line note. One runs under a comma locale and unzips sheet1.xml to confirm "<v>12.5</v>" and no "12,5", and checks the same for CSV. One converts the workbook with headless LibreOffice, when installed, to confirm it opens with the expected first row and mean.